The movement tests are spread across many small cases. Each one rebuilds a map and re-adds players just to check one more detail of the same behaviour: step limits, per-request limiting, wall stops and slides, and hit-test rules. The step-limit case even resets the server and reloads the map after every table row. I want the same rules covered by fewer, broader tests whose names state everything they check, with less repeated setup. This should match how the combat tests are being grouped, and it should keep every current expectation intact.

Right now the movement suite has separate tests for six things. One checks that a single request is taken only below the step limit. Another checks that each request of a tick is limited on its own. One checks how a body stops at walls, and another that a diagonal step slides along one. The last pair covers the strict thirty-unit hit box and the skipping of spectators, the dead and team-mates. Each pair shares its setup almost entirely. The step-limit table also calls ResetServer and UseMap({}) after every row, only to re-add slot 1 at the same centre. Nothing is wrong with the behaviour. The cost is duplication and a suite that reads as more separate rules than there are.

I am folding each pair into one test and naming it for the whole rule. Examples are EachRequestIsTakenOnlyBelowTheStepLimitFromWhereThePreviousLeftIt and HitTestIsStrictAtThirtyUnitsAndSkipsTheShooterSpectatorsTheDeadAndTeamMates. A shared fixture helper would be the other option, but it would hide the map layouts that make each case readable, so merging is simpler. The combat tests are getting the same treatment, with the knife reach and nearest-enemy checks going into the trace test.

In the step-limit test I drop the per-row reset and just call AddPlayer(1, x, y) again each time. That relies on AddPlayer fully re-placing an already used slot. I still need to look at whether it clears anything the movement code keeps per client, such as a per-tick step budget. If it did not, an untaken row could pass only because of earlier rows, and the table would stop testing what it claims. I am also collapsing the taken and not-taken branches into two expectations with a conditional. The comment about a too-long request being ignored entirely, not shortened, stays, because that is the point of the false rows. The table becomes an anonymous const struct iterated with auto.

For the sequence part I set slot 1's x and y directly back to the centre and issue 10, 10, 20, 10 along x. The end position must be x + 30: the 20 is too long measured from where the second request left the body, so it is dropped, while the last 10 is still taken. That is the property worth pinning: each request is measured from the current position, not from the tick's start.

The wall test just continues after the obstacle check. It loads the wall in column 7 and places the body sixteen short of it. The slide check becomes one comparison of Request(5, 5) against the pair (64 * 7 - 16, Centre(4) + 5), which keeps x pinned and y advanced. UseMap is already called before that section, so no extra reset is needed.

The hit-test merge does need a ResetServer before the second half. That half adds slot 1 with team 0 and makes slot 2 a spectator at 1000, 1000, so the players from the strict-box half must be gone first. The old second test began with UseMap({}). The map from the start of the merged test is already empty, so ResetServer alone should be enough. I should still confirm it does not leave a state the hit test cares about. Every original expectation, including that the shooter never hits itself, must survive unchanged.